After importing a year from the payroll, the declaration data are filled in, but the clerk cannot be sure the main window shows them. The frontispiece frame should show the imported values at once, for example the municipality of the registered office. A following save should also write everything the import brought in, including the regional variation row, and leave nothing pending. Otherwise the clerk may see stale fields or lose imported rows.

The import test already checks the data module after an import: the log lines, that SIRAPSTATO on cdsFrontespizio is "1", and which button is the default. It says nothing about what the user sees or what a save keeps. I want to tie the imported data to the window. SIRAPCOMUNESL should read "ROMA" in the dataset, and the QLineEdit that frZurFrontespizio1 returns for that field through Control should show "ROMA" too. I reach the frame's control by field name because the test then follows the real widget bound to the field, rather than checking the dataset a second time. This needs the frames header in the test. If the frames keep their old values, probably because they are not refreshed after the import changes the datasets, this check shows it.

The second part comes after the dialog closes and the platform script is exhausted. I clear the platform, trigger miSalva, and expect Dati().Modified() to be false and cdsQuadroIRVar to hold exactly one record. The import probably creates a regional row that only its own frame displays. If the save went only through the datasets the frames had touched, that row could stay unwritten or leave the module marked modified. I check both the count and the modified flag, so the test catches a row that is lost as well as one left pending. Whether the save path covers every dataset still needs a look.